When the Qorremote panel gets SIGTERM or SIGINT, for example Ctrl+C in the terminal or a session logout, it does not end through its window. Its control socket's file can be left behind. It should end without asking, since nobody may be there to answer. It should let a running action finish first, end at once on a second signal, and report on stderr any changed presets that were not saved.

Right now the window only ends by closeEvent or the exit button. closeEvent can ask about changed presets. A close that arrives while an action holds the session token is stored in closePending_ and taken up later in takeUpPendingClose. No path handles a signal. qorctl serve already has its own pipe-and-notifier handler, which moves into a shared EndOnSignal. Qorremote's main.cpp connects its caught signal to a new TTLQForm::endBySignal, passing insist once received() is above one. I could just call quit from main, but that would cut off a running action in the middle. So endBySignal follows the pending-close pattern. If the token is taken and insist is false, it stores the signal name in signalPending_ and calls dismissModalQuestion, so an open question is answered Cancel and the action can unwind.

takeUpPendingClose has to check signalPending_ before closePending_, so the end by signal wins over a normal close. When the program does end, I print to stderr if exitNeedsQuestion() is true, set exitConfirmed_ so closeEvent does not ask again, and emit ending and exitRequested, which main queues to quit. TMainForm gets the same handling. Tests should pin down three things: the end is deferred while the token is held, a second signal ends at once, and the stderr line appears only when presets were changed.